A batch run reports only one number for its failed rows. That number does not say whether a row failed because the record was broken, an input was refused, or a calculation went wrong. The per-block failures should be counted by cause, so that callers and summaries can tell these cases apart. A total must still be available.

Today RowBlock carries a single std::uint64_t failedRows, and processRecords returns that same plain count. The JMA row tests check it directly: 3 for the split with the missing-quality cases, and 0 once a set value takes the missing place. I'm replacing the scalar with a RowFailures value on the block, which processRecords now also returns. It holds separate record, input and calculation counts. The ProcessBlock test checks the split 3, 3 and 1 instead of 7. For the tests that only care about how many rows failed, a total() that sums the counts keeps them honest without tying them to the category breakdown.

In this file only the two assertions change, to split.block.failures.total(). The expected numbers stay 3 and 0. The missing-value rows here are probably counted as refused inputs, but I won't pin down that category here, since the total is what these tests mean to check. Alongside this, runBatch probably returns a result carrying the failures. Its callers in the tests move to failures.total() too, and the messages change to the translatable Message form.